The compiled span routines always shade four pixels at a time. On processors with AVX2 this leaves half of each vector register unused in the hottest loop of the rasterizer. Shaders that have a compiled span path, such as the unlit texture shader and the Phong shader, should run eight lanes wherever the processor supports them. The build must still run on machines without AVX2, and the frames must stay pixel-identical to the four-lane and general paths. Tests also need a way to hold a processor with AVX2 to four lanes so the two widths can be compared.

At present CompiledSpans is a final template over the shader alone. Its fillPolygon walks the polygon with a SpanBatch<Shader>, so the lane type is always SpanLane. Binding a shader in the rasterizer builds that one routine in spanRoutineStorage_ and nothing else. An eight-lane F32x8 type can only exist in a unit compiled for AVX2. Turning that flag on for the whole library would break processors without AVX2, so the wide routine has to live in a separate unit and the choice has to be made at run time.

My plan is to make the lane type a second template parameter of CompiledSpans, defaulting to SpanLane, and pass it through to SpanBatch. I also drop `final` so the AVX2 unit can derive from or instantiate the template with F32x8 without any AVX2 types leaking into the header. A shader opts in with a static constructWideSpans(shader, storage) that returns a SpanRoutine*. HasWideSpanRoutine detects that function. The function returns nullptr when the build lacks the unit, so binding can fall back to the four-lane CompiledSpans. I considered a virtual or a function pointer on the shader instead, but the static hook keeps the header free of AVX2 types, and the concept gives the shader a compile-time opt-in. WIDE_SPANS_STORAGE fixes how many bytes the wide routine may use, and the binder static_asserts that spanRoutineStorage_ is at least that large. Whether the AVX2 unit checks that its routine fits still needs a look.

wideSpanLanes() asks the processor once and respects the cap set by limitSpanLanes: passing 4 narrows, 8 or more lifts. The cap applies only to routines bound afterwards. Tests should check that the four- and eight-lane frames equal the general path across thread counts and alpha test, and that limitSpanLanes(4) makes wideSpanLanes() false. Under an emulated processor, an environment variable can state the expected width.